ASCII case folding and case-insensitive comparison are written out again and again across the mail delivery, list handling, POP3 mailbox lookup and accounts-file code. There are private copies under different names (AsciiLowerCase, AsciiLower, Lower, EqualNoCase, EndsWithNoCase), plus inline loops. The copies may drift apart, and they make it unclear which folding rule each caller uses. Every caller should fold and compare names the same way: only ASCII letters fold, and every byte counts. The behaviour seen by users must not change.

The list command code lowercases list names, directory names and the domain part of member addresses with AsciiLowerCase. That function is defined in the distribution module and declared in a shared header. It maps only 'A'–'Z' to lower case and leaves every other byte alone. Other modules carry near-identical copies. The POP3 mailbox code has AsciiLower. The accounts file has Lower, and it has an EqualNoCase built on strncasecmp, whose folding rule for bytes outside ASCII probably depends on locale. The list code also has EndsWithNoCase, and the domain lock and message-key code use inline loops. One shared helper, LowerAsciiCopy, taking a string_view, already serves as the common lowercase routine in platform/ascii.h. EqualsNoCase and EndsWithNoCase appear to be common helpers too, though where they are declared still needs a look.

In this file I only rename each AsciiLowerCase call to LowerAsciiCopy. That covers LowerDomain, AddListMember, RemoveListMember and ProcessListRequestDirectory. The arguments are a string_view substring, std::strings and the result of ListNameOfUser, and all of them convert to string_view, so the call sites keep their shape. I could keep AsciiLowerCase as a thin wrapper instead. That would leave two names for one rule, so I delete it and its declaration in the shared header.

The folding must stay strictly ASCII. Stored list and mailbox names are lower-cased this way, and changing the rule would make existing files unreachable. For the comparison helpers, the tests should pin down three things: an embedded NUL still counts as a byte, so "a\0b" does not equal "a\0c"; 0xC4 and 0xE4 do not compare equal; and EndsWithNoCase matches the suffix ".RCP" against a lower-case ending.